Every screen that writes settings (revert everything, recipes, repair, sync) records its own undo point after the write. Each one decides for itself whether an empty batch deserves a point, whether storing it failed, what to tell the user, and what to announce. The copies have already drifted apart. The recording should happen in one place with the write itself, so that every screen behaves the same way. An empty write should leave the existing undo untouched and announce nothing.

Today `RemovalModel::revertEverything` runs `service.revertEverything` on the progress runner and gets back a `WriteReport`. The model then handles the undo point by hand. If `report.total()` is zero, it clears the restart flag and the error. Otherwise it calls `guided::recordUndoPoint` with `snapshots_`, `revertReason` and `report.priorIntents`, turns the result into a message with `guided::undoPointMessage`, and builds `Change::of(report.undo, report.restartTargets, storedPoint)` for the notice. Recipes, repair and sync each do their own version of this. Repair, for example, records a point even when nothing was written, and sync does not pass a stored flag at all. That duplication is the cause of the drift.

My plan is for the service call to take the snapshot history and return a batch. The batch holds the report, an optional way back (the stored point, which knows whether it reached disk), the change to announce, and a message helper. The model then only maps the batch onto its state. `setUndoSurvivesRestart` follows `wayBack && wayBack->onDisk()`. `setLastError` gets `batch.undoPointMessage(false)`, and the notice fires only when a way back exists. This replaces the old `report.total() > 0` test, so an empty revert still announces nothing. I would rather do this than keep a shared helper in the models, because the service already owns the write and the priorIntents, and the models stop having to carry them around. The `UndoPoint.hpp` include goes away, and the other models and services change the same way. Tests should pin three cases. An empty revert stores no point and sends no announcement. A successful store reports that it survives restart. A failed store gives the failure message and leaves the undo flagged as not surviving restart.